Four gaps in the editor need filling.

First, there is no sign in the editor of which bracket matches the one at the cursor.

Second, the keys are hard to learn: nothing lists them without hunting through the Help page.

Third, after switching to another project directory, the output list still shows uses and messages from the old project. Acting on those rows leads nowhere useful.

Fourth, jumping from an output row, such as a reference, puts the cursor at the row's place without selecting the marked name.

What is wanted:
- Matching brackets are marked in the editor.
- F1 opens the Help page on the keys list, with focus on it.
- Changing directory empties the output list.
- A jump selects the whole marked name.

In buildFeatures the editor `vardo` gets an Indenter first and then the EditController. The comment explains the order: the filter of whatever is made later runs first, so the editing workflow still sees every key the indentation takes over. I'll make the bracket marking right after the Indenter, also on `vardo`. Placed there, it sits among the editor-level features before the workflow, whose filter still runs ahead of both. If the marker watches keys at all, it probably only needs to follow cursor moves.

For F1, I'm adding a QShortcut on the form rather than a key in an existing filter, because it must work from any pane. The help panes in `Memos` are null until the Help page is first shown. So the lambda has to call showPage(Workbench::Page::Help) first, then set TabbedNotebook2 to the keys page, and only then focus Memos at that index. Giving focus before showing the page would dereference a null pane. The array size should follow the help page count shared through the help header rather than a bare 8, so the keys page index is guaranteed to lie inside it. Both files include that header.

Today NavigationController::directoryChanged feeds the caption and the SymbolNavigator only, so the OutputList keeps its rows. I'll connect directoryChanged to OutputList::clear as well. The goToRequested handler passes only file, line and column to jumpToPlace. Passing row.length too lets a reference jump select the name itself. jumpToPlace and OutputRow need the extra length, so that signature still needs a look.

Tests should pin down four things:
- F1 lands on the keys tab with that pane focused.
- A directory change empties the output.
- Walking references with Shift+F4 selects exactly the marked name, e.g. "three".
- The tab-expanded display moves the mark with the text.

The changed F4 error and warning order also needs its expectations updated.